The JSON store helpers for reading, loading and saving go straight to the real file system. Code built on them, such as the session name cache, cannot be exercised against a fake file system in tests. Reads, loads and saves should go through the same injectable file abstraction the rest of the code is moving to. Existing callers should keep working unchanged, still using the real disk by default.

Right now `JsonStore::read` calls `FileSystem::readFile` directly. `load` builds on `read`, and `save` hands its encoded bytes to `write`. So anything layered on top, like `SessionNameCache::load` and `record`, is tied to the disk. I am adding a trailing `FileInterface` parameter, defaulting to `FileInterface::real()`, to `read`, `load` and `save`, and threading it through. That keeps every current call site compiling. A separate store object would force all of them to change. `read` and `load` take a const reference because they only read. `save` takes a mutable one because writing changes state. `load` needs the interface after the log and description parameters, so callers that only want to inject files pass `nullptr` and `{}`.

`save` now calls `write(path, bytes, files)`, so `write` must gain the same parameter, probably in the part of the header not in front of me. That still needs a look. The session name cache forwards the interface too, including its fallback that narrows the old file to mode 0600. Tests should pin these cases with a fake: an unreadable file reads as nothing, an undecodable one loads as nothing, and a failed save leaves the old bytes in place.